Big rationals can grow without limit. Copying one, or adding or multiplying two huge ones, can make GMP allocate far more memory than the process should use. Today nothing checks this before the allocation happens, so a pathological input can run the machine out of memory instead of failing cleanly. Rational copies, assignments and big arithmetic should respect the process memory budget the way the rest of the kernel is starting to, and refuse up front when they would exceed it.

Right now the copy constructor and copy assignment of a big Rational go straight to `new_mpq` and `mpq_set`. `big_op` converts both operands into temporary mpq values and calls `op` with no check at all. GMP allocates through its own hooks, so the budget never hears about these allocations. I want a budget check in front of each of them. For copies the cost is exact enough: the limbs of the numerator plus the denominator, times `sizeof(mp_limb_t)`. I'll put that in a small `limb_bytes` helper in the anonymous namespace. In assignment the check goes after the small-to-small early return, so small values pay nothing. The copy constructor checks only inside the `is_big()` branch.

For `big_op` I can't know the result size before GMP computes it. Instead I sum the limbs of both operands after `to_mpq` and require four times those bytes. That covers the result plus GMP's scratch space. It is a generous bound, in the same spirit as the Integer multiply check (three times), and it is cheaper than hooking GMP's allocator globally, which would also fire in places that cannot unwind cleanly. The check happens before `op`, so a refusal leaves the temporaries to free themselves through TempQ's destructor. A test should set a small budget, then copy, assign and add big rationals, and expect `memory::require` to refuse. It should also check that small rationals still work under a tiny budget.